The comments across the kernel code generation headers and sources are wrapped at roughly 80 columns. The code itself runs out to a wider limit. As a result, many doc comments break after a word or two and leave orphan lines such as "size." or "kernel.". Some comments are even wrapped differently from their neighbours in the same function. I want the comments reflowed to the same line width the code uses, so that they read as whole sentences and match the rest of the file. Their wording should not change, and the declarations should not change either.

The header declares the measurements that specialised kernels are keyed by: `gemm_rows`, `matrix_extent`, `attention_shape`, `rearrangement_specialization` and `scalar_values`, along with the `RearrangeTarget` variant and `RearrangementKey`. Its comments are wrapped near 80 columns. The declarations themselves break at a wider column. You can see it in the `rearrangement_specialization` parameter list and in the `TAVIX_DESCRIBE(RearrangementKey, ...)` continuation. So the two styles disagree. Comments like "The output's last axis (`columns`) or the one before it, logical or physical / size." spill one word onto a second line for no reason.

The cause is just that the comments were filled at a narrower column than the one the formatter uses for code. The fix is to reflow each comment block to the wider width and change nothing else. I will check every rewrapped comment against the old wording so that no word is added, dropped or changed. That matters most for the file-level comment. It says the build plan and call planning must derive these measurements "in exactly one way", and that is a real contract.

I could leave the comments alone and narrow the code instead, but the code width is clearly the one the project has settled on. Narrowing it would touch far more lines. I also will not use this pass to improve the prose. A pure reflow is easy to review, because only whitespace and line breaks move.

The same reflow belongs in the neighbouring files that share the problem. That covers the build-plan header, with its comments on `GemmKey`, `PlannedKernelCall`, `KernelCollection` and `KernelBuildPlan::from_program`, and the materialization source. The materialization source already has one comment wrapped at a middle width, about resolving addresses before the step exists, and it should match too. No behaviour changes, so no new test is needed beyond the existing build. If there is a format or lint check, it should pass, and the compiled output should be unchanged.